When the logic daemon stops for good and the disk is full, the counter and stored-value files that fail to save are lost without a word, and close still reports success. The stop should name each lost file and report failure. A restart, which keeps the values in memory, should stay quiet.

Today CLogicEngine::Stop holds the lock, clears the block list and returns nothing. Blocks that keep files write them as they are deleted. When a save fails, the values stay in memory and one line is logged saying they are kept there. That is fine for a restart, because the next Start rebuilds the list and a later save can write them. On a real stop it is not fine: the process ends and the values go with it, yet CQuorvan_LOGIC::close still returns 1. I will make Stop return the files still unsaved after Clear, taken from the list's UnsavedFiles as "<kind> <path>". I keep Stop free of logging, because only the daemon knows whether the host is stopping.

In close I return 1 when the result is empty or Host().Stopping() is false. Otherwise I log one "not saved, its values are lost" line per file and return 0. The full-disk test has to pin down three things. A plain close returns 1 without a second failure line. A stopping close returns 0. The lost-file line names the path exactly once.